The command-line tool's usage-error tests cover bad values for speed and pitch, unknown options, missing values and conflicting flags, but nothing for the rate option (`-r` / `--rate`) or the semitones option (`--semitones`). An out-of-range rate, a semitone shift that is too large, or a semitone value that is not a number should all be refused the same way as a bad speed or pitch: exit code 2, one line on stderr that points to `--help`. Until these cases are tested, a regression in how those options are checked could go unnoticed.

The parameterized suite `CliUsage` runs every `UsageCase` through the same check: the program must exit with status 2, print a single line, and mention `--help` in stderr. `INSTANTIATE_TEST_SUITE_P` with the name `BadUsage` lists the cases, and each one is named by its `name` field through the lambda. Speed and pitch already have cases for values that are too high, zero or negative, and not numbers. Rate and semitones have none, so their validation is not exercised by this suite.

I want to add cases to the existing list rather than write a separate test, because the refusal rules are exactly the ones `RefusedWithExitTwoAndOneLine` already asserts. For rate I use one value below the floor, `-r 24`, and one above the ceiling, `--rate=401`. Together they cover the short flag with a separate argument and the long flag in `=` form. That means 24 and 401 are probably just outside the accepted range, so I need to check the real limits in the option parser to make sure 25 and 400 are the valid edges. For semitones I use a fractional value that is too high, `--semitones=6.5`, plus a non-numeric word, `--semitones up`. The 6.5 case only exercises the upper limit if fractions are accepted and the limit is below 6.5, so the parser's bounds for that option need a look too.

Each case keeps a trailing text argument `x`, like the existing ones, so that the error comes from the bad option and not from missing input. With four more entries the `testing::Values` call is too long for its current indentation, so I reflow the whole macro call with a shallower wrap, and the `PhoneticTwice` case now fits on one line. The case names must stay unique and valid as identifiers, since they become the test names.